The rider's helmet peak is a flat, straight beam. It reads as a plank stuck on the brow, not as a moulded motocross visor that sweeps forward and thins at its tip. The goggle lens also sits a little too deep and looks too thick. The head should look right at the two finer levels of detail.

Inside the `lod < 2` branch of `rider_head_model`, the peak is one `add_beam` between two points on the helmet's centre line. It has a constant cross-section, width 0.25 and thickness 0.035, so it cannot curve or taper. A beam can only give a straight slab. What I want is a side-view outline: high at the brow, reaching forward and down to a thin tip, then back underneath. So I describe the peak as a four-point (y, z) profile relative to `h`. I extrude it across x from -0.26 to 0.26 with `add_profile`, keeping the visor swatch. I still need to check that `add_profile` closes the outline and faces it the way I expect for this point order. If it doesn't, the peak will render inside out.

The goggle lens moves slightly back, from z -0.41 to -0.4, and its thickness drops from 0.05 to 0.035 so it sits flush in the eye port. The LOD 2 head stays as it is, with no peak or goggles. A test should confirm that both finer levels still build, that the visor swatch's UVs stay within the picture, and that the peak's bounds fall where the profile says.